The VUR camera's image setters and getters are inconsistent and hard to maintain. Every refusal spells out its own message, function name and line number by hand. A mode register that holds a code the MCU does not define makes its getter fail without saying why. The camera also keeps its own AP1302 accessor just to forward the sensor unique-ID and sensor-register calls, and the REZ and ZEMS MIPI cameras repeat the same forwarding. I want each setting's range and refusal message declared once, every refusal and undefined-code failure logged at the right call site, and the duplicated forwarding removed. Error messages should read as they do today.

Today LxVURCamera holds an LxAP1302 member, m_ap1302, built in the constructor with `this`. Its only use is to forward GetSensorUniqueID, AP1302SensorRegisterRead and AP1302SensorRegisterWrite through the MCU pass-through. The ZEMS MIPI camera and the REZ camera carry the same three overrides. The bounds are loose constants: exposure time 1 to 1000000, gain 1 to 64, temperature 2300 to 15000, flip up to 3, JPEG quality up to 255. The private helpers SetWord, SetMode and WriteExposureTime take a message or table plus `function` and `line`, so every caller passes `__func__, __LINE__` by hand. StoredProfileGatePasses takes them the same way. GetMode returns a failure for an undefined code, but nothing logs it.

The forwarding adds nothing per family. Probably the base Lentara camera can answer these three calls through the AP1302_I2C_Read and AP1302I2CWrite overrides that VUR keeps. I still need to confirm the base class provides them, so that dropping the overrides and the member does not change results. For the settings, I'd rather have one declaration per setting in the implementation's anonymous namespace. Each declaration is a SettingRange<int> carrying its bounds, its name and its wording, or a ModeSetting built from the McuCode table with its name. The helpers then take that object and build the refusal themselves. The call site becomes an LxLogSite with a default argument, so the setter is logged without being spelled out. I'd keep a shared header, SettingTable.h, rather than a VUR-only struct, because REZ needs the same shapes for its exposure limits, mode controls and fixed-point words.

The messages must not drift. The gain's name keeps its "Exosure Gain" spelling, because that is what callers see today. The exposure times keep their millisecond wording, even though the values are microseconds. Flip and JPEG quality now get an explicit lower bound of 0. JPEG quality stays capped at 255, because the register takes one byte and a larger value would arrive as a different quality. Each WriteExposureTime caller passes its own range (time, minimum or maximum), so all three messages stay distinct. The default LxLogSite has to capture the caller of the helper, not the helper itself. Otherwise every log would name SetWord. I need to check how LxLogger implements that default.

The header then stops including LxAP1302.h and picks up SettingTable.h and LxLogger.h. The public comment on the mode getters should say that an undefined code is logged, and the automatic-gain exposure mode keeps its firmware requirements. ZEMS MIPI and REZ get the same treatment. The KMR profile gates drop their explicit function and line arguments.

Tests should cover several things. Each setter at and just past its bounds should refuse with -1 and do no device access, and the logged text and site should name the setter. A mode register holding an undefined code should fail its getter with a log entry and leave `value` untouched. GetSensorUniqueID and the two sensor-register calls should still work on VUR through the pass-through. The stored-profile gate should still refuse below MCU firmware 24.07.01.00.